Message boxes shown through the Qt dialog service rewrap the program's text on their own. The messages already break lines exactly where the program means them to break, but Qt folds longer lines into a narrow box, which scatters the layout and makes tables and aligned text hard to read. The box should be wide enough that each intended line shows whole, without spilling off the screen.

Right now QtDialogService::MessageBox builds a QMessageBox, sets the title, sets the text passed through DisplayLineBreaks, sets the icon, and then adds buttons. Nothing controls the width of the text label, so Qt falls back to its own word-wrap width of about 500 pixels. Any line longer than that gets folded, and the program's deliberate newlines stop being the only breaks. The fix belongs in this function, straight after the text and icon are set, because the label's content and font are final by then. I plan to find the box's internal label by its object name, qt_msgbox_label, measure each newline-separated line with QFontMetrics::horizontalAdvance in that label's font, and give the label a minimum width equal to the widest line plus a small margin. I prefer this to turning word wrap off entirely, because without wrapping a very long line could push the box past the edge of the screen.

The width is capped at three quarters of the available width of the box's screen. If no screen is reported, the cap falls back to 1000 pixels, so anything longer than the cap still wraps. If the label can't be found, for example because Qt renames it in some version, the helper returns without changing anything and the current behaviour stays. The text has already passed through DisplayLineBreaks; its output probably uses '\n', which is what the split expects, but I still need to confirm that, and that the text is plain and not rich text. A test should show one long line without any wrap, and a line longer than the cap wrapping at the cap.